The tests that drive huewright-tool each run it their own way, and neither can tell its two output streams apart. The book test throws standard error away, so it cannot check that a bad file produces a message. The recolour test reads one combined text, so it cannot check that results go to standard output and errors to standard error. The wanted outcome is one shared way to run the tool from tests that keeps standard output, standard error and exit status separate. Then both suites can check that the tool reports each thing on the right stream.

Today the recolour test file builds shell commands with its own `quoted` helper and runs them through `run`, which gives back a `CommandRun` holding a status and a single `output` string. `ToolSubcommands` prefixes every call with the quoted `HW_TOOL` path. It then checks `output` for both the printed results and, in the bad-argument loop, the error text, so that string probably mixes both streams. The book test has a separate `runTool` that opens a pipe with `2>/dev/null`, returns only the exit status, and hands back standard output through an out-parameter. Each file has reinvented the same thing, and neither can assert which stream a message lands on.

The root need is one shared helper that returns status, standard output and standard error as separate fields. I want to put it in a test support header, probably as a `ToolRun` struct and a `runTool(args)` function in `hw::test`, plus the single-quote escaping as `shellQuoted`, so the recolour file's private `quoted` can go. Reading both streams needs care. Reading two pipes in sequence can stall if the tool fills one while the helper waits on the other. Sending standard error to a temporary file while reading standard output is the simpler course, and I still need to settle how the helper does this. The helper should add the `HW_TOOL` path itself, so callers pass only the subcommand and its arguments. That is why the leading spaces in the bad-argument strings go away.

I am keeping `run` and `CommandRun` in the recolour file. `pixelDifference` and `convertReference` still use them to call ImageMagick's `compare` and `convert`, which are not our tool, and `compare -metric AE` writes its count where `run` already picks it up. Only the quoting in those two functions changes, to `shellQuoted`, via a using-declaration. I considered sending those calls through the new helper too, but it is built around `HW_TOOL`, and bending it to run arbitrary commands would blur what it is for.

Quoting matters here. The source picture is deliberately named "tool logo.png", so a path with a space must reach the tool as one argument. The escaping must also survive an embedded single quote by closing the quote, escaping the quote, and reopening. The literal `'(100,100,,140)'` arguments stay quoted by hand as before. The `recolour` and `recreate` subcommands print a path on their first line, which the test cuts at the first newline. That now has to come from the `out` field, not the mixed text, so any stray diagnostic on standard error can no longer corrupt the path.

In `ToolSubcommands`, success cases should compare `out` exactly ("220 75 80\n" and the seven-line modulation output). Their failure messages should stream `err` so a broken run explains itself. In the bad-argument loop, each case must exit with status 2 and leave `err` non-empty. In the book test, `PrintsCardsAndWritesBothFileForms` switches to the shared helper and drops its local pipe code and the `<cstdio>` include. For the malformed `bad.sbk` it should still expect status 2 and empty `out`, and also a non-empty `err`, which it could not check before.

Other test files may call the tool in similar ways, so that still needs a look. The build also has to compile the new support source and put its directory on the include path for both test targets, with `HW_TOOL` defined wherever the helper is built.